The cell fill colours many values between the same pair of limits. Today every colour lookup works out the limit scaling and the quarter anchors again. The fill should pay for that once per drawing, and each colour must stay exactly the same as colorSet gives now, bit for bit.

Right now colorSet(v, a, b) does everything on every call. It asks colorScaleFactor for the factor, scales v, a and b when the factor is not 1, and then computes q1, middle and q3 before it runs the range tests. fillCells calls it once for each cell it has not cached, and low and high never change during the fill. So the factor and the three anchors come out the same on every call.

I want an object that holds the factor, the scaled limits and the anchors, built once from (low, high). Its at(v) only scales v and runs the same tests. colorSet then becomes a thin wrapper around it, so there is one code path and no copy that can drift. The risk is floating-point drift. The anchors have to be formed from the same scaled a and b with the same expressions, and scaling must be skipped when the factor is 1.0, just as before. fillCells builds the scale once, before the row loop. The test should keep the old per-value formula as a reference and check both at and colorSet against it. It should cover NaN, ±infinity and ±0, each anchor and its neighbours on either side, and sweeps past both ends. It should also cover equal, reversed, tiny and near-largest limits, including ones that trigger the large-limit factor.